The beat tracker has two problems. Ordinary songs no longer get the tracking parameter they were tuned with. Their onset spread is now measured as the deviation of a single interval, so a steady drum loop with a little timing jitter can drop to the loose setting. Long DJ mixes have a different problem: tracking starts at the first song's tempo and stays locked to a related hypothesis, such as 1.5 times the old period, when the next song is faster. I want songs of up to 20 minutes to behave exactly as they used to. Longer pieces should be judged as mixes, and each song in a mix should be tracked at its own tempo, using the per-stretch tempi that the windowed engine already finds.

Right now `InitAuto` always computes the spread as the square root of the summed squared deviations over the count, which is the deviation of one interval. That form was introduced for long material. The root of the sum over the count shrinks with the square root of the onset count, so after roughly 40 minutes every piece looked regular and got a rigid exponent. But the same measure now applies to three-minute songs too, and they were tuned with the other form, sqrt(sum)/n. A loop jittered by 15 to 30 ms can then cross the v ≥ 0.015 branch and get a parameter of 5, where it should keep the large 2·10^min(r,2).

Simply going back to the old measure would bring the long-mix failure back. A length-dependent blend would change every song slightly. I prefer a hard threshold: if the last onset lies beyond 20 minutes, the piece counts as long. A long piece takes the per-interval deviation. Everything else takes sqrt(sum)/n, so songs come out bit-identical to their tuning. The comparison is strict, which matters at the edge. A piece ending exactly at 20 minutes is a song, and one a single sample later is long. The test should cover both of those cases plus 25 minutes.

A looser parameter alone does not make a mix follow a tempo change. In the case I care about, 120 BPM half-beats switch to 160 BPM half-beats. The 8269-sample spacing doubled is about 1.5 × 11025, so every second new onset falls on an existing hypothesis, and the tracker happily stays there. The windowed engine already estimates a tempo for each window, so the tracker should use that information rather than rediscovering it. `CBeatTrack` gets a list of window tempi with a step. Entry k covers samples from k × step onwards, and 0 means no tempo was found. During the forward pass and the backward pass, whenever the phase enters a new stretch whose tempo the unit's tempo value misses by more than 2 %, every hypothesis is re-anchored at that tempo. The stretch last followed has to be reset at the start of each pass, because the backward pass walks the stretches in reverse. This only happens for long pieces. A 19-minute piece given window tempi must produce exactly the same beats as one given none.

On the engine side, the window tempi must all fall in one octave ending at 165 BPM, so that windows of the same song agree, and a window should count only where a neighbour agrees. Data restored through `SetPreAnalysisData` carries no windows, so the tempi have to be cleared there. The engine test covers both behaviours. Handing the list to the tracker before `TrackBeats` is the engine's job, and I still need to check that call site.

In this test file, `TrackLikeTheEngine` gains optional window tempi and a step that default to empty and 0. Existing callers keep their behaviour, as long as the setter treats a null or empty list as none. The tracking-parameter test builds jittered loops at several tempi with 2 or 4 onsets per beat, seeded per case. It recomputes the expected parameter independently, including the float rounding of the mean and the missing interval of the last onset. It then checks that steady four-onset songs stay above 5 and that long jittered pieces get exactly 5.

The stretch test uses 29.7 s windows and places the tempo change at 12 minutes. For 25 minutes, it asserts that the median beat gap, starting 30 s after the change, is within 1 % of 8269. For 19 minutes, it asserts the beats are byte-identical to a run without stretches.